The folder scan is slower than it needs to be on large trees. For every folder it lists, it makes an extra call to get that folder's identity, and an extra call per subfolder entry to get times and attributes. Yet the scan uses none of this for subfolders, and needs the identity only when a snapshot is kept for a later rescan. The scan should skip this unused per-folder work.

Today ReadFolder always points options.folderIdentity at listing.identity, so findEntries fetches the listed folder's identity every time. Because folderFacts does not exist yet, findEntries also runs statFacts on every entry, subfolders included. The scan only uses subfolder names. The identity only matters when a snapshot's folders are recorded and later compared on rescan. I'll add a module-level atomic, like g_readDosBits, with SetReadFolderIdentity. The recording class's begin() will set it from its recording flag. Since end() calls begin(false), the flag turns off again after recording.

I'll add folderFacts to FindOptions, defaulting to true so other callers keep full facts. ReadFolder turns it off. In that mode a DT_DIR entry gets only the directory bit, hidden for a dot name, and no times. Links and entries of unknown type still go through statFacts.

Tests should check two things. First, that subfolder records from ReadFolder carry only those name-based attributes. Second, that the identity is filled only while recording. I still need to check that nothing downstream reads subfolder times or listing.identity outside recording.